The proxy benchmark that measures the sending thread's CPU time per request keeps its own private copy of the thread CPU-time reading. That timer should be the shared one, so that this benchmark and the rest of the code read the thread's CPU clock the same way and only one copy needs upkeep.

Today `median_request_us` times each `send` with a local `thread_cpu_us`. That function calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into a double in microseconds, which is the only reason the file includes `<time.h>`. I want to drop the local copy and the include, and call the shared helper through its header instead of writing a second wrapper around the same call.

The shared `thread_cpu_us` returns a `long`, so `start` becomes a `long`. I subtract the two integer readings first and only then cast to double for `took`, which keeps the rest of the median code working on doubles. The readings are probably whole microseconds now, so a request that costs less than one microsecond of thread time may read as zero. For a median over `kRequests + 20` requests that is acceptable, but it is worth keeping in mind. The status check and the exit on a non-200 reply stay as they are. I should check that the benchmark still builds against the header and links the helper, and that it prints medians of the same order as before.